Runs can now remove folders they emptied of music, and the journal records each such folder along with the leftover files that went with it. The kept copies of those files sit beside the journal. Undo reads that journal, and a hand-edited or forged journal could aim a folder restore at a path outside the run's directories, or carry file names that climb out of the folder or out of the kept copies' folder. Undo has to refuse such a journal outright and change nothing, just as it already does for other tampering.

The journal reader now parses a removed-folder line into a TJournalRemovedFolder. Each one carries a path, mode, uid, gid and a list of junk files, and each junk file has a Name inside the folder and a Kept name inside KeptDirectory(journal). Undo restores these folders before moving files back. That is a new surface a tampered journal can use. The existing tamper test, AnUntrustworthyJournalChangesNothingAnywhere, runs a table of TamperCase entries. Each entry edits the journal, expects a message fragment and "run", and checks that nothing on disk changed. I want the new line kind covered in that same table rather than in a separate test, so it also gets the "changes nothing anywhere" guarantee. The validation itself probably belongs with the other trust checks on the journal. It still needs confirming that those checks reject with the messages "outside the run's directories" and "is not a plain name".

For the test I add a helper, AppendedRemovedFolder, that builds one well-formed removed-folder line with a single junk entry, hex-encoding the strings as the writer does. I then add three cases. The first puts a folder under the decoy tree, outside the run's directories. The second gives a junk Name containing "../" segments. The third gives a Kept name of "../x", which would escape the kept folder. The folder path in the last two is inside the library, so only the name check can be what trips. Mode 0755 and root ownership are arbitrary but valid values.